The streaming reader/writer tests will not build on platforms without POSIX signals. The dead-encoder write test includes the signal header and calls sigaction, pthread_sigmask and sigpending directly to confirm that writing into a dead encoder leaves the broken-pipe signal untouched. The test suite should build and run on every platform the library targets. The test should still prove that a write failure changes none of the process's broken-pipe signal handling, and that no such signal is left pending.

Right now WriteIntoDeadEncoderFailsWithoutSignal reads the SIGPIPE disposition with sigaction and the thread's signal mask with pthread_sigmask before the writer opens. Afterwards it compares the handler and whether SIGPIPE is masked, and it checks with sigpending that SIGPIPE is not pending. All of that is POSIX, and so is the signal.h include. Other test files are moving their /dev/null, dlopen and PATH uses behind a shared test_platform.h helper. This test is the one spot in this file that still ties it to POSIX.

The approach that fits is a helper, test_support::os::broken_pipe_signal_state(), that returns a string snapshot. I'd compare the snapshot taken before the write with the one taken after close, using a single EXPECT_EQ. On POSIX the string should encode the same three facts the test checks now: the handler, mask membership and pending state. Folding them into one string keeps the test readable. The failure message still shows which field moved, as long as the helper names each field in its output. On platforms with no broken-pipe signal, the helper can return a constant, and the test still exercises the error path.

One edge case matters. The pending check used to require that SIGPIPE is not pending, and not merely that its pending state is unchanged. To keep that, the POSIX snapshot should report pending state explicitly, so a signal that became pending during the write shows up as a difference. The write and close expectations, including the "FFmpeg encoder pipe finished with error code" message, stay as they are.